The launcher tests for QtWebEngine pages are brittle. The permission test also asks for the location, which depends on the test machine having any position source. It expects the exact owner bits on the saved answers file, though all that matters is that group and others cannot touch it. It reopens an app before the old app's web storage is released. The full-screen test builds its view differently from how the launcher places it. These tests should check only what users rely on and pass reliably on any machine.

Right now enginePermissions is data-driven, with a notifications row and a location row. Each row puts an ask(n) script on the /asks route, fires n requests and reads the answer from the title. The location row goes through navigator.geolocation.getCurrentPosition and treats any error code other than 1 as "granted". So its result depends on what position backend the machine has, not on our question logic. That logic (one question per app and site, default no, answer kept for the app) is identical for every feature. Notifications alone exercise it fully, so I drop the _data function and the location row, inline the notification script, and fix asked to "show you notifications".

The three-requests check currently uses a QSignalSpy on featurePermissionRequested, read inside the answerAutomatically callback. A plain int, bumped by a lambda connected to the page's signal, does the same job with fewer moving parts. Because the callback reads it by reference, the counter's state is obvious at every point. It probably also avoids any fuss over the signal's argument types. The assertions stay the same: three requests, one "denied 3", one message.

The file-mode check compares the kept .permissions file, masked with 0x0fff, against exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The User bits describe the current user and the owner bits depend on how the file is created. The promise is only that the file is private, so I mask with 0x00ff and expect zero. That is, no group or other bits.

The reopen lambda closes Atlas and waits only for the AppView pointer to clear. The QWebEngineProfile behind it may outlive the view for a while. Opening a new view on the same storage while the old profile still holds it can fail or give odd results, which would make the "answer kept after reopen" check flaky. So I also wait until no QWebEngineProfile among qApp's children has storageName "App-Atlas". This relies on the profiles being parented to the application and on that storage name format, which I still need to confirm in EngineViews. The comment records the rule: the app's storage goes once nothing uses it.

In engineFullScreen the view comes from TestUtil::engineView, and only the "bar" row adds its wrapper to the stack. I want the test to place the view the way the launcher does. So I build it with EngineViews::create and a setup whose storageFolder is EngineViews::storageFolder(shell->paths(), "App", "Video"). Both holders then go into the stack and become current, and findChild finds the bar or nothing. I give the stack a fixed geometry first, so the size before full screen is known and the later comparisons are not affected by the window manager's choice. I still need to check that TestUtil::engineView is not left unused.

The tests should then pin down these points. A damaged answers file allows nothing. Repeated requests while the question is open share one answer. The answer survives a real reopen once the profile is gone. The answers file has no group or other bits. For each holder, whether a bar exists matches the row, which I assert with QCOMPARE(bar != nullptr, holder == "bar").